When a login field carries a type that the login information dialog's list does not know, for example one written by a newer version of the program, confirming the dialog should keep that type unchanged. Otherwise, opening and confirming an entry could quietly lose data that a newer version relies on.

The login information dialog probably shows the field type as a choice from a fixed list and writes the chosen entry back into the field when OK is pressed. A type value outside that list, such as 7, has no entry to select. So the value written back is probably whatever the empty or default selection maps to, not the stored type. I want to handle this in the OK path: only replace the type when the list has a real selection, and otherwise keep the type the field came in with. Adding a placeholder "unknown" entry to the list is another option, but it would be more machinery just to carry a value through unchanged.

The test builds a field with a name and a value, since the dialog needs one of them, and a type cast from 7. It clicks OK, asserts that RunLoginInfoDialog returns true, and checks that the type is still 7. Earlier checks in the same test, such as cancel leaving the secret unchanged, should still hold.